In the ECDICT usage-note (resemble) source, a note line can contain a no-break space (U+00A0, bytes C2 A0). When the ENCI build renders that line into the rsn block, the no-break space should come out as a plain blank. It should not be kept as-is or dropped.

The usage-note test fixture writes resemble.txt with CRLF lines, one note outside GBK, and a group that appears twice. It checks that the good entry holds one 辨析 section, with the group line and one rsn div per note kept inside GBK. No note text in the fixture contains a no-break space, so nothing pins down what the build does with one. A U+00A0 copied into the output is probably the cause here, since the output seems to be GBK-bound, as the note outside GBK that gets dropped suggests.

I am changing the bad note in the fixture to read "坏", then a no-break space, then "bad". The expected rsn div becomes "坏 bad" with an ordinary space. This also confirms the whole note is kept and not counted as outside GBK. The converter likely needs a matching change to replace the no-break space, which still needs a look. I am also extending the test comment to describe the new case.